The cells.csv written by the tracker stops at the flag column. Anyone reading the lineage has to rebuild each cell's generation from the parent links themselves, and there is no per-cell confidence a plot could show. The file should gain `generation` and `confidence` columns after `flag`. Existing readers that look columns up by name must keep working. The repair-run tests must still hold with the wider rows.

The repair-run test in this file checks the cells.csv header for exactly "frame,id,track,parent_track,x,y,length,angle,flag". It reads each row's flag with `row.back()`, which only works while flag is the last column. Once generation and confidence follow it, `row.back()` will pick up confidence, and confidence looks like it can be empty: the new expected text in the output test ends rows with "0,". So the flag checks have to use the column's fixed position, `row[8]`, for both the repaired and the raw run. The header expectation grows to include ",generation,confidence".

I could look flag up by its header name instead, but the header order is now pinned in the test anyway, so the index is simpler and still exact. The byte-for-byte comparison between the repaired and raw files stays as it is. With no faults, both runs should write the same new columns, though the computed confidence probably needs a look to confirm it is deterministic. The tests should pin three things: the full header, flags limited to 0–3 in the repaired run, and all zeros in the raw run.